Loading a saved game is meant to have the opening town's backdrop and standing picture ready by the time the game enters the town. Today they are only decoded ahead, so the town's first two frames still pay to make them and can stutter. The town's first frames should only draw them.

When the player picks a loadable slot, MenuSaveFile::Decide calls SceneMain::DecodeTownPictureAhead with the slot's preview block before asking the load question. That helper decodes the place-1 backdrop and, if TownPlaceChara gives a positive chara, its standing picture. Decoding ahead is only part of the work. The rest of making them is probably left for the first frames, and the town draws the backdrop one frame before the picture. So the town's opening frames can still hitch. The comment in Decide is also wrong: it mentions only the standing picture and its second frame.

I want the pictures fully asked for while the question is open, so the work spreads over those frames. I am switching the helper to graphic.AskBackground and AskCharaTatie and renaming it AskTownPicturesAhead, since it now does more than decode. I keep the null checks on context.graphic and context.data, and I keep the chara > 0 guard so a place with nobody asks no picture. The header comment and this call site change with the rename. A test should check that the first two town frames after a confirmed load find both pictures already made. It should also cover the question being declined.